The app's logo asset is resolved separately in several places. The home sidebar logo, the home carousel placeholder and the dashboard banner placeholder each work out the path themselves, and they disagree when no binding is attached: the sidebar gets an empty path, while the others fall back to the relative asset path. Several screens also carry their own copy of a small stdout line printer. I want one shared way to find the logo and one shared console printer, so all screens behave the same and the copies stop drifting apart.

In this file, `HomeScreenState::buildLogo` asks `toolkit::Binding` for the asset path of "assets/logo.png" when it is attached. Otherwise it hands `CircleImage` an empty `QString`. The home carousel has `placeholderSlideUrl` and the dashboard has `placeholderBannerUrl`, and these run nearly the same code but fall back to the bare relative path and wrap the result in `QUrl::fromLocalFile`. That makes three copies of one rule, with two fallbacks that differ. This file, the dashboard and the file viewer also each define their own anonymous `printLine` over `QTextStream(stdout)`. The carousel code writes to `QTextStream` inline instead.

I plan to move the logo rule into one reusable widget header that offers both a path form and a URL form. `CircleImage` wants a file path and the cards and carousel want URLs, so I need both. `buildLogo` then calls `logoPath()`, and the two placeholders become `logoUrl()`. Once every caller shares one rule, the sidebar probably no longer gets an empty path when detached. I still need to check that `CircleImage` copes with whatever the detached fallback turns out to be. The line printer moves into a toolkit console header as `toolkit::printLine`. This file's sign-out error message goes through it, and the local copy and the `QTextStream` and `binding.h` includes go away. The output text stays the same, so captured console output in tests should not change.

The dashboard and homepage tests currently compare against `placeholderBannerUrl()` and `placeholderSlideUrl()`. They need to compare against `logoUrl()` instead. They should still check that a missing banner or image falls back to that URL, that an empty text is kept as it is, and that the URL is not empty.